The native platforms for Linux and Windows each build their own terminal questioner on std::cin and std::cerr and hand it to NativePlatform. The platform should not decide how the operator gets asked things. Whoever drives a download, such as the bench tool, should pick and own the way questions reach the operator.

Today PosixPlatform keeps a platform::TerminalQuestions member. Its constructor builds that member on std::cin, std::cerr and standardInputIsTerminal(), and passes it into the NativePlatform base. Win32Platform does the same. So asking questions on the console is built into the machine layer. Any caller that wants a different channel, or no terminal at all, cannot get one. There is also a quiet hazard: the base receives a reference to a member that is constructed after the base.

I plan to drop the member and the include from both platforms. Each constructor then only sets up its own state: layout_ on POSIX, overrides_ on Windows, with SIGPIPE still ignored on POSIX. Each file also drops its iostream include, and the class comments stop mentioning the terminal and the console.

The questioner moves to the caller. OperatorWindow takes it as an extra argument, and BenchWindow owns a TerminalQuestions built the same way as before. Some other things still need a look. NativePlatform's constructor presumably loses its parameter. Any other code that builds an OperatorWindow needs the new argument. The bench file also probably needs its own iostream include.

A test should pin down two things. A NativePlatform builds without touching standard input. Questions asked during a download reach the questioner that was passed in.